The live sonar chart settings do nothing today. They are stored and returned by their getters, but no viewer draws recorded soundings, because there is no depth layer yet. Users who record depths want the chart to show those soundings, for the current log or for all logs. The settings' documentation should say what each one controls.

Right now the ChartSettings class comment groups the live sonar chart with shallow water, the fishing ranges, easy view and the other settings that are only stored. The comment on SetSonarChartDensity says the live chart comes later. With the depth collection feeding a depth layer into the engine, those statements are no longer true. The live chart state chooses between the current log and all logs ("History"). The colour, whose top byte is the transparency, colours the contours. The minimum depth marks where the soundings' colour ramp reaches its deepest colour. Density is still only stored, because the layer draws every sounding. I'm documenting that plainly rather than inventing a thinning rule.

The header comment needs to list only the settings that remain inert, and it should point readers to DepthInfoCollectionWidget as the source of the soundings. The rasterizer's mapping from these settings to the depth style probably still needs a look, so the text matches it. Tests should pin down that an off state draws nothing, and that History includes the older logs.